On the web build, data that only a game in play uses arrives after the menu shows. Opening such a file before it lands currently counts as a load failure and is reported to the player. A missing file that is still on its way should not be an error, because the game loads it again once it arrives. Decoding plain PNG pictures should also use less heap than the general decoder does today.

Right now `OpenDataFile` reports every file it cannot open through `TellLoadFailure`. The page now fetches later data after the menu shows, and `RkGame` gains `DataArriving()`, which stays true until that data is in. So when the open fails with `ENOENT` and data is still arriving, I return nullptr without reporting anything. Any other errno, an empty file, or a missing file once the data is in still gets reported as before. Callers probably already treat nullptr as "not loaded", but that needs a look.

`LoadImageData` hands the file straight to `stbi_load_from_file`, and the general decoder is heavy on the heap. The page now measures heap use through `marvolet_heap_in_use`. I am adding a narrow decoder in `host/png_decode.h` for plain 8-bit PNGs that decodes into one buffer. Anything it declines, such as a picture with a tRNS transparent colour, falls back to stb on the same `FILE*`. That means the narrow decoder must leave the file where stb expects it; I need to check that it rewinds. The test should cover filters 0 to 4 with 1 to 4 channels, require byte-identical pixels and the same depth as stb, and check that a keyed picture comes back with 4 channels.